The memo's file state is one record mixing two kinds of thing: the file-format settings (detected encoding, default encoding, whether to write the mark) and what this run knows of the bytes on disk (the code page for unmarked files and the fingerprint of the last loaded or saved bytes). A caller that wants to keep the format settings somewhere other than the disk knowledge cannot, and saving is not held to leave the format settings alone. Loading and saving should accept the two separately, and callers that keep both together should keep working unchanged.

Right now `MemoFileState` carries `Encoding`, `DefaultEncoding`, `WriteBOM`, `CodePage` and `DiskBytes`, and both `LoadMemo` and `SaveMemo` take it by mutable reference. `LoadMemo` clears `DiskBytes` first. It records `Encoding` from the detected mark before decoding, so a failed decoding still leaves it set. It decodes with `CodePage` and sets `DiskBytes` only when the load was faithful. `SaveMemo` picks `Encoding` or falls back to `DefaultEncoding`, and writes the mark per `WriteBOM` using `CodePage`. It keeps a backup when the target's fingerprint differs from `DiskBytes`, and then records the written fingerprint. Reading those paths, the format fields are only ever written by loading. Saving writes nothing but `DiskBytes`.

The problem is that this one bundle forces every holder to keep format and disk record side by side. The main form will probably want the format on its own, with the disk knowledge kept alongside the path, and today it cannot pass them apart. I will split the record in two. The format part is the encodings and `WriteBOM`, which live in their own header. The disk part is `CodePage` and `DiskBytes`. I put `CodePage` with the disk record because it describes how to read an unmarked file on this system, not a setting the memo carries. `LoadMemo` takes both by mutable reference. `SaveMemo` takes the format as const, which makes the compiler enforce what the code already does.

One option is to keep a single struct and make the format a named member inside it. I would rather have the combined type inherit from both parts. An object of it then binds directly to either reference, and field names like `state.Encoding` or `state.DiskBytes` stay valid for existing code. That holds as long as the format header keeps those member names, which I still need to check. Thin inline overloads that take the combined type and forward it twice keep current call sites compiling without edits. Passing the same object as both arguments is fine because the two references point at distinct base subobjects with no overlapping fields. One risk is brace or aggregate initialisation of the old struct by its field list. With bases, that no longer means the same thing, so I need to look for any such use.

The move of the path string header and the errors header from storage into base comes along with this. Every includer has to be updated, including the POSIX user facts, the codec header, the memo place header and the form header. The implementation must follow the new split. The early recording of `Encoding` before decoding has to stay on the format side so a failed decode still records it. The comment on the form's `MemoFilePath` should point to where the disk side now lives.

Tests should pin several things. Loading through the split signature and through the combined one gives the same text, encoding and fingerprint. A decode that throws leaves `Encoding` recorded, leaves `DiskBytes` empty and keeps the memo's text. A save with a matching fingerprint keeps no backup, and a mismatched or empty fingerprint does. After a save, `DiskBytes` equals the fingerprint of what was written, while the format object is unchanged.